The window is titled as a TDBPlanner and TDBTodoList drag and drop demo, but it has neither component. Each of its two tab sets shows only a plain data grid on one page. The other page of each stays empty. The to-do table should appear as a real to-do list, and the planner table as a planner fed by a day source. Both should be bound to the same tables the grids use, so a user can drag between them. Tab order, saving pending edits and shutdown must still work with the new views in place.

Today TForm1 holds the two tables and two data sources as plain members. createDataAccess builds DBGrid1 on TabSheet2 and DBGrid2 on TabSheet4. TabSheet1 and TabSheet3 get no content. The destructor deletes the two grids by hand before the members go, because Qt would otherwise free the child widgets after the sources they listen to are already destroyed. Adding the views means more objects with links: a TDBTodoList on DataSource1, a TDBDaySource on DataSource2, and a TDBPlanner that takes its days from that day source. The to-do list's header also paints from ImageList1.

The teardown order becomes the real design question. With plain members, C++ destroys them in reverse declaration order. That is easy to break silently and cannot put the day source between the views and the sources. I will make the image list, tables, sources and day source unique_ptrs. The destructor can then delete the planner, the to-do list and both grids, and null the pointers. After that it resets the day source, then the sources, then the tables, and the images last. Resetting the tables only after no link remains means a pending record gets posted with nobody listening. Every use site changes from the member itself to the pointer: closeAndName, the tables array in FormCreate, savePending and discardPending. FillHeaderImages takes the dereferenced image list.

I will add a createViews step after createDataAccess. It applies the settings helpers from WindowSettings to the to-do list (with the image list), the day source and the planner, binds them, and adds them to their pages. A connectHandlers step follows for the drag and drop wiring. The handlers will probably need to ask the user for text and report failures. So InputQuery and ShowMessage are assigned in the constructor as callable members: InputQuery goes to the InputBox helper, and ShowMessage goes to ShowErrorBox on the form. A test can swap them without a modal dialog blocking.

Several smaller edge cases follow. The focus chain must list the to-do list before DBGrid1 and the planner before DBGrid2, matching what each tab set shows first. savePending has to call EndEdit on the to-do list before committing the grids. Otherwise an open cell editor's text never reaches the binding and is lost on close. Both components now live in one program, and the to-do item's percent alias is called TCompletion, the same name as the planner's footer completion settings. I will rename the to-do one to TTodoCompletion in TTodoItem and its declaration.

The grids now sit on the second page of each tab set, so they are hidden when the tables open. TDBGrid::fitColumns calls resizeColumnsToContents as soon as the dataset becomes active. On a hidden view Qt measures every row rather than the rows in view, which is slow and gives different widths. fitColumns should therefore record a pending fit when the grid is not visible. A showEvent override runs the fit once the grid is shown, and the flag is cleared on every call. Setting the fit aside until a later open would leave the columns unfitted, so deferring to show is the better choice.

The grid test should write a long subject and close the table. It then binds a hidden grid, opens the table and records the column width. After showing the grid and waiting for exposure, the width must be greater than before and equal to that of the grid that was visible all along. The test then unbinds the grid. The form itself still needs a look for tests of teardown and of the pending-edit path through the to-do list.